Verdicts are spelled in too many places. The record conversion turns a point's verdict into "pass", "fail" or "not reached" text and parses it back. Any other text, such as a translated or padded word, quietly becomes "not reached". The whole test's result is a plain pass/fail flag. The results dock and the report each keep their own words and colours. I want one verdict notion shared by evaluations and records, with the stored spellings defined in one place. That keeps the database's CHECK constraints, old CSV files and the screens in step.

Today `EvaluationRecords::of` uses a local `verdictText` to write each point's `PointVerdict` as a string. It derives the record's overall verdict from `evaluation.passed`, so that one can only be "pass" or "fail". `toEvaluation` reverses this with a chain of string comparisons. Anything that is not exactly "pass" or "fail" falls through to `NotReached`, and the overall flag is true only for the exact "pass" key. So the record carries strings, and every layer that touches them re-derives the mapping. The results dock has its own `verdictText` and `verdictColour`, and the report has its own pass and fail colours.

I'd rather not keep a string mapping here and just tidy it. I'll make `EvaluationRecord` and its point records hold the `Verdict` enum directly, and give `Evaluation` a `verdict` member in place of the `passed` bool. Callers that only want a yes/no then use `passed()`. Both conversion functions become plain copies. Turning a verdict into text moves to the storage boundary through `Verdicts::key` and `Verdicts::fromKey`. Display goes through `VerdictStyle` for words, colours and the headline. The database and CSV readers and writers, the report banner, the dock and the test helpers all probably need a look so they use these instead of raw strings.

The reading side needs the most care. `fromKey` should return no verdict for a NULL column, a translated word like "PASS", or a padded "pass ", rather than guessing. It should also round-trip the three exact keys "pass", "fail" and "not reached". A data-driven test should pin down both of these behaviours. The existing summary tests should keep printing the same words through `key`.